In report view, clicking a column header does nothing useful. Users expect a header click to sort by that column the same way the Arrange by Name and Arrange by File commands do, with the header showing the current sort. Today they have to use the menu.

Right now the report view's header is not connected to anything in TKAVUMain. Sorting only happens through actArrangeByName and actArrangeByFile, which call arrange(0) or arrange(1). I want a header click to take the same route, so that SortColumn, SortAscending and the header caption (probably the "(ASC)" suffix) all stay in step. Sorting the view directly would skip that bookkeeping. So I connect the sectionClicked signal of lvIcons->ReportView()->header() and call Execute on the matching action, wrapped in Guard like the other handlers. Column 0 maps to the name arrange and every other column maps to the file arrange. If more columns appear later, that mapping needs another look. QHeaderView has to be included here.

A test should emit sectionClicked(0) after arranging by file. It should check that SortColumn goes back to 0 and that the model's header text for column 0 reads "Icon (ASC)". It should also check that no message boxes were raised.